When a document's last update clock is at or past 9999-12-31 23:59:59.999, appending another update writes a clock like "10000-01-01 …". That clock sorts before every older one and cannot be read back, so all later writes break. Such appends should fail cleanly and write nothing.

Today append_update reads the document's latest clock, parses it, and formats next_clock(last, now) straight into the INSERT. next_clock returns the current time or one millisecond after the last clock, whichever is later. It has no upper limit, so a last clock at the final millisecond of year 9999 rolls into a five-digit year. Stored as text, that value sorts first, and reading it back fails, so every following write is damaged.

I'll have next_clock return an optional that is empty when the result would go past kLastClock, 9999-12-31 23:59:59.999. append_update then refuses with "Clock of <doc_id> would pass 9999-12-31 23:59:59.999" before it inserts anything. I'm putting the bound in next_clock rather than having each caller clamp the value, so callers can't disagree about it. A last clock with sub-millisecond digits, such as .9995, must also fail. A last clock of .998 must still produce .999. Existing next_clock callers need .value() or a check. Tests should show that updates and clocks are unchanged after a refusal. They should also show that document creation, which appends to the root document, is refused as a whole.